The node and the tool's camera_info file reader disagree about which camera matrices they accept. The node checks only for positive finite focal lengths and a finite principal point in an incoming camera_info message. The file reader also refuses a matrix whose lower rows are not 0 fy cy / 0 0 1, and it refuses a skew that shifts pixels by more than half a pixel over the image. The node should apply the same rules, and it should drop a small skew the way the file reader does.

Separately, the scene frame player builds its camera_info by hand. It always writes plumb_bob with five coefficients, so it loses the file's real distortion model and any extra coefficients. It should publish the camera exactly as the file gives it, so that the node reads the same camera back.

Right now cameraModelFrom reads fx, fy, cx and cy out of k. It returns bad_focal_length when a focal length is not finite and positive, and bad_principal_point when cx or cy is not finite. It never looks at k[1], k[3], k[6], k[7] or k[8]. So a message with a lower row that is not 0 0 1, or with a large skew, gets through. The tool's loadCameraInfo does check those entries, but inline. I will move that logic into CameraModel::cameraMatrixProblem(k, imageHeight). It returns an empty string when the matrix is fine, and otherwise a reason. When the height is 0 (unknown), it estimates the height as about 2 cy. Both callers then share one rule instead of two copies that can drift apart.

In cameraModelFrom I call it with cv::Matx33d(k.data()) and info.height. I still need distinct reason codes, so on failure I sort the cause myself. A bad focal length comes first, then a non-finite principal point, and anything else is bad_camera_matrix. The detail text comes from the shared helper. For loadCameraInfo, the separate focal-length, lower-row and skew-shift checks become one call. Its warning for a small skew no longer states the computed shift; it says "no more than half a pixel over the image" instead. It still zeroes cameraMatrix(0, 1). The node has to drop a sub-half-pixel skew the same way, and I need to confirm where that zeroing happens on the node's path.

For the player, I will add cameraInfoMessage(camera, width, height). It copies k, sets r to the identity and p to [k | 0], and takes the distortion model name from CameraModel::modelName. It copies all coefficients as doubles and leaves the header to the caller. Tests should cover several cases: k[1] = 5 at 480 rows, k[3] = 0.1 and k[8] = 2 each giving bad_camera_matrix; a 0.3 skew being dropped; and a rational_polynomial camera with eight coefficients surviving the round trip through cameraInfoMessage and cameraModelFrom exactly.